The tavloreg tests have grown uneven. The export-then-import check compares only three chosen keys value by value, then looks up the Run entry by hand, so anything else the round trip drops, such as another key or an autostart file's contents, goes unnoticed. Several tests set up the same FIFO, link or seeded database twice. Loops tag every assertion by hand, and one line that is easy to miss leaves a failure unlabelled. I want the round trip to compare the whole user hive and the autostart entries, the duplicated tests joined, and every loop failure to say which case it was.

The helper storeContents already turns a store into comparable text: every key and value row from the SQLite database, plus each autostart file as "name|contents". It only knows the test's own config folder, though. It opens SettingsDatabase::defaultPath() and test::configHome() + "/autostart". Because of that, ExportThenImportIntoAFreshFolder cannot use it on the fresh folder. Instead it opens two SettingsDatabase objects, walks kDetails, Sub and Sub\Deep, compares name, type and data by index, and then builds a RegistryStore just to read the Run value. Keys outside that list, and the text of the .desktop file, are never checked.

My plan is to give storeContents a config folder that defaults to test::configHome(). It will open config + "/tavlo/registry.db" and config + "/autostart", and the round trip then becomes a single equality of two listings. One catch: the import creates the Run key's parent keys in the machine hive, while the original store holds them only implicitly, so the machine rows can differ. I will filter out rows that start with the LocalMachine hive number followed by '|' before comparing. This still covers the Run entry, because it comes back through the autostart file rows, which stay in the comparison. I will put a short comment in the test about this so the filter does not look like it hides a bug. Comparing the joined strings as std::string gives a readable failure output.

For labelling, I will use SCOPED_TRACE in each case loop instead of streaming c.name, bad, c.what or c.path onto every EXPECT. This fixes the spot in AddsValuesOfEachType where the streams were repeated, and it also covers the syntax loop, which had no label at all, and the export loop, which labelled only its file type check. In the export loop the trace needs both the path and the force flags, because each path runs twice. While in the AddsValuesOfEachType loop, I can use value->isText() in place of comparing the type against RegSz or RegExpandSz. I still need to confirm that RegValue offers it with the same meaning.

Two pairs of tests share their setup. OverwriteAndDeleteAskFirst and DeletesValuesAndKeysButNeverTheHiveOrTheRunKey both seed the clock, so I will join them into one test and keep a single seed. The import refusal test and the export refusal test each make their own FIFO. Joining them lets one FIFO, and a symlink to it, serve both. The export half needs seedClock(), and only after the import half has checked that the database was never created. I have to keep that order, otherwise that check stops meaning anything. The old separate fileType(fifo) check after the imports can go, because the export loop already checks that the FIFO keeps the S_IFIFO type.

In the help test, I want the "query /?" check right after the top-level help and before seedClock(). That way both help calls sit next to each other and run while the store is still empty, which is where help matters most.

What the tests must pin down stays the same: an unchanged store after every refused import, file types unchanged after every refused export with or without /y, and byte-exact round trips. The round trip now covers every user key and every autostart entry.